The book window's jobs tab can only void a job's bill. It cannot void a job itself, so a wrong or duplicate job, such as a repeated handheld area file, stays in the season and can still be billed. I want a way to void the selected jobs from the jobs tab. It should ask for confirmation first and keep the voided jobs unbilled and out of the season.

Today the jobs tab has a single void button, voidJobs_, which calls VoidSelected. That voids the bills of the selected jobs and leaves the jobs themselves alone. A job recorded by mistake therefore has no way out. I'll add a second button, voidJob_, next to it, with its own slot VoidSelectedJobs. I'm not overloading the existing button because voiding a bill and voiding a job are different acts, and a billed job must keep the rule that its bill is voided first. The slot needs a selection. It then asks a yes/no question through messageBox_, or QMessageBox::question when messageBox_ isn't set, and passes the ids to the store's VoidJobs inside Write.

I'll comment both members so they aren't confused. The button also needs a translated label, the question and status strings, the layout entry and the connect. A test should pin down several things. Answering No changes nothing and Yes voids the job. Billing then refuses the void job. Trying to void a billed job leaves it billed and the status mentions voiding the bill first. The season count also drops.